The Oracle converter's connect call opens the source database, but it says little about how it connects or what it raises. It should connect either through a TNS connect identifier or through host and port, with an empty port defaulting to 1521. It should keep one Oracle engine for the converter's lifetime, built on first use rather than on every connection. A missing Oracle client library and a failed connection should raise distinct, documented errors.

Today `connect_oracle_server` destroys the earlier `open_database_` and opens a new one from the stored settings. Its comment only says it raises whatever the Oracle engine raises. Nothing in `oracle_converter_impl` owns an engine, so the engine probably lives elsewhere or is recreated on each call. I want the converter to own an `ora_engine` through a `unique_ptr`, built lazily on the first connect. That way, constructing the converter, or loading a profile without a client library installed, does not fail, and later connects reuse the engine. A forward declaration is enough in the header, but the destructor must then be defined where `ora_engine` is complete.

The connect path branches on `use_tns_`. With TNS it uses the connect identifier. Otherwise it builds the address from host and port, substituting 1521 when the port is empty. I document the two failure kinds: a `tk_exception` at level 1 when no client library loads, and an `ora_exception` at level 0 when the connection itself fails. If engine creation throws, `engine_` should stay empty so a later call can retry. Whether the old database is destroyed before or after that throw still needs a look.

Tests should pin down the default port, the TNS-versus-host choice, a single engine across repeated connects, and the exception type and level when no client library is present.